The yearly tax bill ignores the level's tax percent. The land rate and the three fixed funds (ecology, social, natural resources) are always charged at their normal amounts, even on harder or easier levels. The bill, and the lines the tax form shows for it, should be scaled by that percent so each difficulty really changes what a colony pays each year.

Today ComputeYearlyTaxes reads the static constants LandRate, Ecology, Social and NaturalResources straight into Land and Total. The tax form also prints those constants directly. So there is nowhere for a per-level percent to take effect. I'll give TYearlyTaxes per-instance Rate and fund fields, defaulting to the normal constants. ComputeYearlyTaxes gains a taxPercent parameter that defaults to 100, so existing callers keep today's figures. TTaxDialog::Yearly passes colony.Rules().TaxPercent. LandText and the form's fund labels read the scaled fields, so what is displayed matches what is charged.

I won't scale Total as a whole, because the rate shown in "N * rate = land" would then not match. Buying and selling stay flat percentages of trade, and I'm leaving them unscaled. A shared ScaledTax helper does amount * percent / 100 in int64 and caps it at INT32_MAX. Tests should pin down three things: 100 gives the old totals, a non-100 percent scales the rate and each fund with integer truncation, and Land equals TaxedBuildings times the scaled rate.